The stamp-run test file has grown large: it holds its own setup, teardown, event-pump recorder, image and file helpers, and also the long test of how a run behaves when the user drags, adds or removes list entries mid-run. That list-editing coverage should live in its own test program, and both programs need the same window, dialogs, settings, temporary folders and helpers without copying them. The existing stamp-run tests must behave exactly as before, including the cleanup checks that no run is left going and nothing is left in the temporary folder.

Right now TestStampRun derives straight from QObject and carries everything itself. An anonymous namespace defines RecordingPump, which notes each progress-bar state and calls onEvents so a test can act at a chosen moment, plus PaintCounter, darkGray and filesBelow. The class has private helpers such as makeSource, fillList, useCustomText, saveToChosenFolder, child<T> and clickStartStamping, and it owns the temporary folders, RecordingDialogs, SettingsStore, the pump and the Form1 window. init builds all of that, and cleanup checks that the controller and window are idle, that no override cursor is left, and that no file with "StampTmp" remains under the temp path.

I want runWorksOnTheEntriesListedAtItsStart, along with its data function, the ListEdit enum, dragEntry and selectAndRemove, in a separate test program, probably a new file next to this one. Since that test needs the same window, pump and helpers, copying them would let the two drift apart. So I lift the shared parts into a common base in a header, inside a StampRunTest namespace, and have TestStampRun inherit from it.

The base cannot own init and cleanup as slots. QTest finds them only as private slots of the class it runs, and if the base declared test-like slots they might get run as tests too. So the base offers plain setUp and tearDown, and each test class keeps tiny init and cleanup slots that forward to them. tearDown keeps its QVERIFY and QCOMPARE checks. On failure they return early from tearDown, which still leaves a recorded failure, so the behaviour matches today's cleanup. Members and helpers must become protected, not private, so the derived classes can reach m_window, m_dialogs, m_output, m_events and the rest. RecordingPump and the free helpers move with them, and the Qt includes the helpers need go into the header, so this file only includes that header and keeps the TestImages namespace for writeTaggedJpeg and contents.

Everything moved has to keep working exactly as before. makeSource still runs kalvora-convert from QCoreApplication::applicationDirPath(), so the new program has to be built into the same folder. The "Runs with TZ=Europe/Berlin" comment stays here, and the new program probably needs the same environment in the build setup, which I still need to check. The build rules must add the new executable with the fixture header, RecordingDialogs and test-image sources, and the moved test code must be carried over unchanged.

I considered a free-function helper set without a base class, but the helpers read the window and folders constantly, and passing them around would make every call noisy. A base class with protected state matches how the tests already read. Since the base derives from QObject, it may need its own Q_OBJECT and a moc run, depending on how the build handles headers, which is also worth checking.

For verification, the remaining stamp-run tests should pass unchanged, and the moved list-editing test should still pass all three rows in its new home: drag and back, add files, and remove entries. Its tearDown checks for an idle controller and a clean temporary folder must fire there as they do here. A quick look that each program's cleanup really forwards to tearDown matters, because a missing forward would silently skip those checks.